The multi-box write benchmark only shows that one command line can drive 1, 4 or 8 sound boxes at once. It says nothing about larger fleets, or about what happens when some boxes go wrong mid-job. Extend it to 16 and 32 boxes. Add a run of 8 boxes where three are faulty: one loses power half-way through the burn, one garbles its echo on every try, and one has its cable pulled a quarter into the transfer. The tool must exit 1 with exactly those three failed. All five sound boxes must hold the image, and none of them may be slowed: their slowest job should take at most 1.01 times the clean 8-box run's slowest.

Today the benchmark loops over kBoxCounts {1, 4, 8}. For each count it starts that many stbsim boxes on their own pseudo-terminals, runs "stbflash-cli --port ... write new.abs" once, and throws the round away unless the tool exited 0 and every saved flash starts with the image. Only the wall time and CPU time of the whole invocation are kept. Adding 16 and 32 just means extending the array. The faulted run is harder: it must exit 1, so RunRound can no longer reject a non-zero exit. It also has to judge each box on its own, which means per-box results and per-box times.

Wall time cannot give me "did a sound box slow down", because the tool's exit time might be held up by the faulty lines. So I have the tool write its report with "--report report.csv" on every run. From each row I read the port, the result and the seconds, which are the second, fifth and sixth fields and hold no comma. I match a row to a box by comparing the port against LinkPath. A box with no row stays nullopt, and I delete the report before each round so a stale file cannot supply rows.

Round grows the exit status, the per-box outcomes and a per-box holdsImage flag. RunRound then only fails when the boxes cannot be started or the tool cannot be run. The clean check moves into Succeeded(const Round&), which still demands exit status 0. It now also demands that every box has a report row as well as the image, so the clean rounds get slightly stricter. Faults are given per box as extra stbsim options, a vector of option vectors. A clean round is just BoxFaults(count) of empty entries, so one StartBoxes serves both kinds of round.

The fault placement uses the fact that 248 KiB cross the line after the bootloader. "--power-loss 124" cuts the power half-way through the burn. "--silent-after-kib 62 --unplug" goes quiet a quarter into the transfer and then drops the line. "--garble-pattern 1000" is the box that garbles every try. This leans on simulator support: the power loss has to last until the host closes the port and must leave the flash partly burnt, and the hang-up has to look like a pulled cable. That support needs a look in stbsim and its pty server, and the fault-matrix expectations that assumed an untouched flash after a power loss probably have to follow.

ReportFaultedRun decides the outcome. The run counts only if the exit status is 1, every box has a report row, and a box failed exactly when it carried faults. A missing row on any box spoils it. exact counts sound boxes whose flash holds the image. The time ratio is SlowestJob over the sound boxes divided by SlowestJob of the clean 8-box round. I find that round by matching its box count to kFaultedEight.size(), so that array must keep eight entries. I print the number of faulty boxes that failed, the exact count and the ratio, and list each faulted box with its options, its result, its seconds and whether its flash holds the image, so a miss can be diagnosed.

The program's exit status now also carries the faulted verdict: 1 unless the faults landed exactly where they were placed and all five sound boxes hold the image. The 1.01 ratio stays a printed figure and goal, not a gate. What the run has to pin down is the exact set of three failures, the tool's exit 1, 5/5 exact sound boxes, and a time ratio at or below 1.01.